With several Open DMX USB interfaces attached, the program just opens whichever one it finds, so the wrong box can drive the lights. Users need to pick a specific interface by its serial number, and that choice should survive restarts.

At startup, `Lifecycle::startUp` reads the show name, `DeviceType` and `PortNumber` into the settings struct. `shutDown` writes the same values back. Nothing records which Open DMX USB unit to use, so the output side opens whatever device it comes across. I'm adding an `openDmxSerial` string to the settings, read from an `OpenDmxSerial` key with an empty default. I trim it so stray whitespace in a hand-edited file doesn't make the match fail. An empty value keeps meaning "any Open DMX USB". On the output side, `OutputDispatch::openDmxDevice` passes the serial to the driver before it opens the device.

When saving, I don't want to add the key to every existing settings file just because the struct now has the field. So I write it only when the serial is non-empty, or when the file already holds a non-empty value. The second case matters: if a user clears a chosen serial, the cleared value still gets saved and the old one doesn't come back. Tests should check that an untouched file gains no key, that a serial round-trips, that whitespace is trimmed, and that clearing a serial persists.